The live viewer holds a reference to the playback object that it is given but never uses. It should stop taking and keeping it, and construction in liveMain should be simplified to match. Dead state like this misleads readers about what the viewer depends on.

Viewer takes Session, LiveHost and Playback in its constructor and stores all three. The Playback reference ends up in playback_. As far as I can tell none of the Viewer methods read playback_. Playback is driven through the session instead: liveMain restarts it, attaches it with session->attach(playback.get()), and pauses via the session. So the extra parameter only makes the viewer look coupled to playback when it is not. I want to confirm with a build that nothing in Viewer touches playback_ before I drop it. That is better than keeping the member "just in case", because the session already owns that link.

The fix is to remove the parameter and the member, and to construct the viewer in liveMain from the session, window and screen size only. The playback object itself must keep living in liveMain, since the session holds a raw pointer to it. Its lifetime there stays as it is. This is a pure cleanup with no change in behaviour. A successful compile is the main check, and the existing live-viewer runs should behave as before.